The saved countdown state cannot record an open session, one that counts up with no planned length and is priced by the time it ran. After a restart it would be taken up as an ordinary countdown. When the wall clock has jumped a day ahead, it would then be ended at once as if its end had passed. Open sessions need to survive a save and resume correctly, and existing saved states must keep reading and writing as they do now.

SavedCountdown holds the running, secondRate and showTime flags, but nothing that says a session is open-ended. So the keeper's snapshot drops that fact, and takenUpFrom cannot restore it. I'll add an openEnded field that defaults to false. I'll write it into the state only when it is set and treat it as optional when reading. That way a countdown's saved text stays exactly as before, and older files without the entry still parse. A present but malformed entry should still fail the parse.

The resume verdicts also need a look. EndedClockAhead assumes a countdown whose end has passed by the wall clock. An open session has no end, so ending and pricing it "at its length" makes no sense. Instead, when not on the same boot and the wall clock is past the lifetime, planResume should give an open session ResumeOffTimeUnknown, counting only the time up to the last save. I'll note this on the EndedClockAhead comment.

Tests should pin down that a state without the entry round-trips unchanged and that an open session resumes as ResumeOffTimeUnknown.